The quote's print preview takes its paper only from the printer shown first, and it never recomposes after that. When a quote is refused for that paper, choosing another printer or the PDF file does not help. The printer's smallest margins are also ignored, so edges and the footer can be cut off. The preview should take the chosen printer's paper and margins into account, so a refused quote can still be printed.

Today the constructor of TForm008 sets the canvas paper once, from the printer shown first, and compose() builds the document a single time. The comment says plainly that the document is not recomposed later. The composition knows nothing about the printer's unprintable margins. So a refusal for the paper of that printer is final, even though the user can still pick another printer.

I want to split the work. One piece takes the paper and the smallest margins of the chosen printer: A4 and no margins when the PDF file is chosen. The other composes on the canvas's paper and then shows the notices. When the chosen printer changes, I recompose only if the document was composed, the form is not closed, and the refusal came from the paper. I don't recompose in every case, because pages that were already composed should stay as they are. For this, Composition needs setPrinterMargins and refusedForPaper, and refusal_ and the paper flag must be reset before each composition. A test should check that a paper refusal clears after switching to a roomier printer, and that a successful composition is left alone when the printer changes.